When a recording plays backwards, the playback clock fed by the reader is wrong. Within each group of pictures the frames are read key frame first, with the newest time last. The clock only ever sees whichever single time was latest when it reported, so within a group it runs the wrong way or skips frames. Frames the schedule could not accept right away are lost. Backward playback should give the clock every frame time of the clock channel, group by group, in a consistent order. Nothing should be dropped, the final group should be included at the end, and forward playback should stay as it is.

Today, every video packet accepted on the clock channel in RouteVideo overwrites clockCandidate with its dtsMs. ReportClock later pushes that single value through PushSchedule if it differs from lastReported. Going forward this is fine: packets come in time order, and the newest one is the right clock. Going backward it breaks down. Within a group the key frame comes first and the newest time arrives last, so consecutive reports climb inside a group even though the playback direction is descending. Any times accepted between two ReportClock calls are overwritten and never scheduled. And if PushSchedule refuses, only the one candidate survives to be retried.

My plan is to route the clock time through a small helper that takes the key flag. When playing forward it sets clockCandidate exactly as now, so that path does not change. When playing backward it collects the times of the group being read into groupClock. A key frame marks the start of the next group, so at that point the collected group is complete: I swap it into completeGroupClock and start a fresh one. ReportClock, when backward, sorts the complete group earliest first and pushes as many times as PushSchedule accepts. It drops only the pushed ones, so a refusal leaves the rest for the next call. I prefer this over a different forward rule, such as taking the minimum instead of the latest time. A single value still cannot carry a whole group, and it would still lose frames under back-pressure. I also compute ScheduleDuration once up front so both paths share it.

Some edge cases need care. The last group read has no following key frame, so EndAll must flush both the complete group and the one still being read, using reverseDuration, before the End marker goes in. Opening a recording and honouring a seek must drop all pending times, not just reset clockCandidate and lastReported. That is why I want one ForgetClock used in both places. In HonourSeek it runs after backward is reloaded from the controller. A completed group can only be handed on when the next key frame arrives. So it is worth checking that ReportClock runs often enough to drain completeGroupClock before another swap replaces it.

A test should play a recording with multi-frame groups backward. It should assert that the schedule receives every clock-channel frame time, ascending within each group, with groups following the read order, and the last group present before End. It should also check that when PushSchedule refuses part way, the remaining times arrive later. After a seek or reopen, no stale times should appear. Forward playback should produce the same schedule as before.